Re-keying a packet is slower and uses more memory than it needs to. Every call runs the full involution under the old salt, substitutes bytes, then runs the full involution again under the new salt. Each step hashes the whole packet for its seed, one after the other, and allocates a fresh packet-sized vector. For large packets this shows up as both latency and peak memory. I want key cycling to give byte-for-byte the same results and errors as today, but do less serial work. I also want a form that writes into a buffer the caller already owns, like the other involution operations.

Right now `cycle_packet` checks that the two keys are permutations of the same multiset. It then calls `involute_packet` with the old salt, builds a 256-entry substitution table and applies it in parallel over the result in place. Finally it calls `involute_packet` on that with the new salt. Each involution derives its seed from a SHA-256 over the packet's bytes in ascending order plus a branch value. So the second seed can't start until the first involution and the substitution are done, and the two seed hashes run strictly in sequence. On top of that, each `involute_packet` returns its own vector.

The key point is that the involution only moves whole chunks around. The byte histogram of its output therefore equals the histogram of its input. After substitution, the histogram is just the input histogram pushed through the table. That means I can compute both seeds' inputs before touching the packet: take `byte_histogram(packet)` once, and fold it through `table` to get the second counts. Then I can run the two `involution_seed` computations side by side on the pool, and finish with `involute_with_seed` twice using the precomputed seeds. The branch values have to match whatever `involute_packet` uses. I'm deriving them from `prep_condition(-1, 1, salt)` and `cond_hash_branch(..., 0.0f, salt)` in a small helper. I still need to confirm against the involute implementation that this is exactly its default range.

I considered keeping the two calls to the public involution and only trimming allocations. That keeps the serial dependency between the seeds, which is the larger cost. Hashing the sorted packet again for the second seed would also mean a second full histogram pass. Folding counts through the table costs 256 additions.

For memory, the new entry point `cycle_packet_into` writes into a caller-provided span. The only scratch space it needs is one intermediate buffer for the middle stage. `cycle_packet` becomes a thin wrapper that allocates the result and forwards to it. The header contract is strict: `out` must be exactly `packet.size()` bytes and must not overlap any input. On an error value nothing must have been written. So I validate the chunk mismatch, returning `ChunkMismatch{n, chunk_size}` as before, before `require_output_size` and before any write. The key-permutation assertion stays first, unchanged.

The edge cases need care. With `chunk_size` zero the involution is the identity, so cycling reduces to copying the packet into `out` and substituting. An empty packet takes the same path: `memcpy` is skipped and the substitution runs over nothing. Keys with repeated bytes keep the rule that later positions win, and values absent from `old_key` still map to 0. The second histogram uses the same table, so it stays consistent with what the substitution actually produces. Once the divisibility check passes, neither `involute_with_seed` call should fail, but I still propagate the first one's error rather than assume. The interface now lives in the crumbs header alongside `ByteCounts`, and it needs the memory helpers included.

Tests should check that the new `cycle_packet` equals the old composition byte for byte: involute under the old salt, substitute, involute under the new salt. They should cover random packets of several sizes and chunk sizes, including keys with duplicates and keys that leave values unmapped. They should also cover `chunk_size` zero, an empty packet, and a packet smaller than a chunk that still divides. For the into form, tests should pin down that a size mismatch raises `InternalFailure`, and that a chunk mismatch returns the error while leaving a pre-filled `out` untouched.